Ending the program is done in two separate steps today. Whoever marks the application as terminated must also remember to end the message loop themselves. The form does both steps, in two places, but any other caller that only calls Terminate leaves the loop running, with nothing to end it. Terminating should by itself make the message loop end with code 0, so that callers cannot get out of step. While in this area, the form's repeated "put the focus on a control" handling should be tidied, with no change in behaviour.

Right now Form::HandleMessage handles WM_ENDSESSION (when wParam is set) and WM_DESTROY for the main form the same way: it calls App.Terminate() and then PostQuitMessage(0) itself. Application::Terminate only sets terminated_. The quit message is therefore tied to the form rather than to the idea of terminating. I am moving PostQuitMessage(0) into Terminate and having both form handlers just call App.Terminate(). I am not adding a helper in Form, because the rule belongs to Application: "terminated" should always mean the loop ends. The header comment on Terminate needs to say this. One edge case remains. PostQuitMessage posts to the calling thread, so Terminate has to keep being called on the thread that runs the message loop. Its callers need a look to confirm this. In the interrupt code, the manual-reset stopEvent is set in OnControl and created in CatchInterrupts. Nothing seems to wait on it any more, so I am dropping it and leaving `caught` alone.

The focus code also has two copies of the same pattern. WM_ACTIVATE (when not minimized) and WM_SETFOCUS both call FocusTarget(), then SetFocus on the result, and return 0. I am folding these into one const method, FocusControl, that picks the last focused child or else the first tab item, focuses it, and returns whether there was one. Each handler then becomes a single condition. When no child qualifies, both still fall through to DefWindowProcA.

A test should check that closing or destroying the main form, or WM_ENDSESSION with wParam set, sets Terminated() and ends Run with code 0. It should also check that the form regains focus on its last focused control, or its first tab stop, after being reactivated.